The text-mask-to-path command and several sibling commands (select paths, trail delete, layer divide, precomp, path hide/reveal) wrap their action bodies in the shared try/catch runner. Every action body still returns an A_Err, but the only value it ever returns is success; real failures come through fThrowIf. The outer entry points then pass the runner's result through fThrowIf again and return success anyway. This makes it unclear who reports errors, and it can throw past a boundary that is meant to catch. The entry points should pass on the code the runner produces.

Today fTxtMaskToPathAc is declared to return A_Err. Each of its early exits returns A_Err_NONE: no source or comp, a non-AV layer, a mask group with a count of zero or less, and a failed shape-layer add. The normal end returns A_Err_NONE too. Every real failure inside it goes through fThrowIf. So the return value carries no information. The wrapper fTxtMaskToPath calls fTryCatch with the action, runs the result through fThrowIf, and then returns A_Err_NONE. If the runner hands back a non-zero code, the wrapper throws out of a function the host calls, and nothing there catches it. That is the real hazard. The rest is noise.

The fix I want is to make the action's signature say what it does. I'll change fTxtMaskToPathAc to return void, turn its early exits into plain returns, and drop the trailing return. The wrapper then simply returns whatever fTryCatch gives back. I could leave the actions returning A_Err and have the runner check it, but a value that is always zero invites the next person to think it matters. Throwing for failure and returning for "nothing to do" are already the real convention here. fTryCatch probably accepts void-returning callables already, since sibling actions are moving the same way. I still need to confirm it has an overload or branch for void callables and that it returns the error code rather than throwing.

The same pattern exists in the other commands: select paths, trail delete, layer divide, precomp, and path hide/reveal. Their wrappers and action bodies should get the same treatment so the convention is uniform. A header declaration of fTxtMaskToPathAc probably also exists and must switch to void, or the link will fail. fExDeCompAc still returns A_Err in one of those files. Its wrapper only gets the same pass-through return, so I need to check that fTryCatch can still take an A_Err-returning action there. The path-vertex runner should also return the runner's code rather than rethrowing it, and marking it [[nodiscard]] will catch callers that drop the code.

As for edge cases, the early exits must still leave the composition untouched. In the shape-layer loop, a failed add partway through returns after earlier layers have already been pushed into made. That behaviour stays as it is, and the undo group should cover it. A test should check two things. First, that a no-op case (no active layer, or no masks) yields a zero return from fTxtMaskToPath. Second, that a forced host error inside the action comes back as a non-zero code from fTxtMaskToPath instead of escaping as an exception.